Opening or exporting a model from the menu only works through the file dialogs, so nothing else can drive it: not tests, not other UI paths. Everything after the dialog (workspace setup, last-path memory, the write check) should be reachable with a path supplied directly, behaving the same as a user's choice.

Today openMenuClicked and exportMenuClicked each show a QFileDialog, return early on an empty path, and then do the real work inline. For open, that means recording the last import path in UserSettings and preparing the workspace before anyone loads the model. For export, it means opening a QFile for writing to prove the target is writable before starting. Because that logic sits behind a modal dialog, a test or another caller can't exercise it without faking the dialog. I'll split each slot at the dialog boundary. The click handlers keep the dialog and call the new public openChosenFile or exportToChosenFile only when the path is non-empty, and the header declares both. I prefer this to injecting a dialog provider because the seam is just the chosen path, and the cancel handling stays in the click handler.

The new methods themselves don't guard against an empty path, so callers must not pass one. A test should feed a writable path and an unwritable one to exportToChosenFile and check the failure branch. It should also check that openChosenFile updates lastImportPath.